Two kinds of short list files are mishandled today. A UTF-16 line of Cyrillic, Greek or Hebrew without a byte-order mark is not recognised as UTF-16, because its NULs sit only beside blanks and line ends. A Windows-1252 name with a sign after it, such as "Acme™", is judged as if the sign were a stray symbol. Both should be read or offered with the right reading first, and the header comment describing the rules should say so.

Today utf16Order accepts UTF-16 without a BOM when NULs stand beside most characters. Failing that, it returns nothing for an odd byte count or for valid UTF-8, and otherwise it looks at the high bytes. A Cyrillic line in UTF-16 has NULs only beside spaces and line ends, and its other bytes include control bytes, so it falls through. For an even-length file with no other NULs and some control byte that is not tab, line end or NUL, I want to decode it in the candidate order. I accept it when nothing decodes bad and no stray character results. I do this before the UTF-8 check because the controls are what make UTF-8 an unlikely reading. I am not loosening the NUL-count rule in general, which would catch ordinary text with padding.

The reading judge, with its ICU exemplar sets, language table and letter checks, moves out into ListJudge. There a sign right after a word counts as writing rather than a symbol inside a word. The header comment needs to name both rules. The tests should pin down two things. First, "Acme\x99" opens the charset dialog on Windows-1252 with "Acme™" in the preview, and OK stores that text. Second, the short name lists with signs and prices are read as written or asked about with the written reading offered.